The mono error-diffusion kernels are getting a vector path that a member can take before finishing pixel by pixel. The benchmark suite only times each mono row kernel in its default dispatch, so it can't show what that path gains or loses. I want the square, 1440 and tall mono kernels each timed under the AVX2 path and under the portable path, as the colour kernels already are. Without those numbers we can't judge which members should use the vector path.

Today the benchmark file registers DiffuseMonoRow, DiffuseMonoRow1440 and DiffuseMonoRowTall through RunKernel with one output plane and mode 0, and nothing more. The colour kernels, for example DiffuseColourRowFast, already get extra captures that pass inkdot::kAvx2Path or inkdot::kPortablePath as a further argument. So RunKernel can already force a dispatch path. On the kernel side, DiffuseMono is being split so that a member flagged with window can first call DiffuseMonoWindowAvx2 when FitsVectorPath allows it, then hand a MonoResume to DiffusePixels to finish the run.

The comment in that code says only the 1440 × 720 member uses the register window. It says the square and tall members measured no faster and slower with it. Those claims need a benchmark that runs each of the three members both ways, and the default captures can't do that.

I'll mirror the colour pattern exactly. Each mono kernel gets an Avx2 capture and a Portable capture beside its existing default capture, and the arguments stay 1 and 0. I'll keep the default captures so that results from earlier runs still compare. I also considered a single parameterised loop over paths, but explicit captures match the style of the rest of the file.

One point still needs a look. I need to check how RunKernel behaves when kAvx2Path is asked for on a machine without AVX2. It probably skips the run or falls back, as it does for the colour captures. Nothing else in this file has to change. The pixel-by-pixel fallback after the window is a correctness matter for the kernel tests, not for these benchmarks.